When a broker connection test on the welcome screen's broker chapter gets an answer, the result appears only as a line of mint text. Nothing marks it visually as a success, so it reads weaker than it should. A successful answer should carry a small checkmark beside the result line. A refusal should not show the checkmark, and the "nobody answered" state should not show it either.

At present the result box in `WelcomeConnection` is a vertical layout. It holds `m_resultLine`, then `m_reasonTitle`, then `m_reason`. `sync()` shows `m_resultLine` when the broker answered, shows the reason labels when it did not, and re-colours the result line through its palette in some branch. I want a checkmark glyph to the left of the result line. The simplest way is a `SymbolView` using "checkmark.circle.fill" at size 11 in mint, to match the text. I put it in a small horizontal row with the label, give the label the stretch so it can wrap, and align the icon to the top so a wrapped line does not centre it vertically. That row replaces the bare label in the result layout. The header needs a forward declaration and the new member pointer.

The answered state has two cases. A clean success should show the tick. An answer that is a refusal, with `m_refusal` non-empty, should not, because a green check beside a refusal message would mislead. So the icon is visible only when the broker answered and `m_refusal` is empty. The icon hides along with the label when nothing answered. A test should cover three cases: success shows the icon, a refusal hides it while the line stays visible, and no answer hides both.